Today the board can only describe what its pins show as a formatted string. Nothing can hold that state as a value to compare or store. The shared board file should keep a numbered log of every write that changes the pins. A watcher that falls behind should still find each change, or learn how many it missed. For that, the state needs to be captured as a compact, comparable value.

Right now Board::show walks lines 1 to 8 through line(n) and formats each one straight into text as "n:in=level" or "n:out=level". Nothing between reading the lines and printing them can be kept. To decide whether a write changed what the pins show, I need a value I can take before and after the write and compare. I also need to store it in a log entry. So I'll pack the eight lines into two bytes, inputs and levels, with bit n-1 standing for line n, and give the struct equality operators.

The formatting moves onto that value, and Board::show becomes pins().show(), so its output stays the same text. Every caller of show keeps working, and the log writer can format a stored Pins without a Board. The bit shift of l.level assumes the level is 0 or 1. The default of all inputs, all low matches the power-on state. A test should check that a write leaving the pins unchanged adds no entry to the log.